Restoring a backup does not reach other workstations. The restored file is renamed over the live one, so any other process that already has the database open keeps reading, and writing to, the old file. Its changes are lost and it never sees the restored data. Restore, compaction and backup copies also do all their work synchronously on the calling thread. A restore should put the new contents into the live database so that every open connection reads them and can go on writing. These long operations should run without blocking, and other database work should be refused while one is running.

Today `replaceWith` works on the file level. It runs `verifyDatabaseFile` on the source and takes a safety copy of the live database with `VACUUM INTO` into a `ReplacingFile`. Then it calls `copyDatabaseFile` with a `beforeReplacing` step that prepares the staged copy, releases every holder and closes `m_connection`. The staged copy is then renamed over the live path, and if the new file does not open, the safety copy is committed back. A rename swaps the directory entry, not the file that other processes have open. Another workstation's SQLite connection therefore stays on the old file and carries on working there. That is the real defect: a restore only reaches this program.

The fix is to write the source into the live file in place, inside a transaction on that file, rather than swapping files. The other connections then pick up the new pages at their next read. The helper `restoreDatabaseFile(source, live, wait)` in the file-level code does this with SQLite's online backup under the live file's write lock. According to its header comment, it also brings an older schema up to date on a private snapshot first. Because the live file itself is the target, I no longer close our own connection or keep a safety copy. A failure or crash is rolled back by the single transaction. Our connection stays open and idle, but `releaseAll()` must still run first so that no holder's query keeps a read lock the backup would wait on. The soundness check moves into the copy itself. What I keep up front, before the holders let go, is the cheap `DatabaseConnection::checkFile(source)`, so that a file that is not a Tarvo database at all is refused without disturbing anyone.

The same work is slow, so restore, compaction and `copyTo` all go through one `runOperation` helper. It records a reason in `m_operation`, runs the work through `runInBackground`, and clears the reason afterwards. `runOperation` is const because `copyTo` is, so `m_operation` probably has to be mutable; the header needs a look. The background work runs on its own connection, and the lambdas capture only paths, values and, for compaction, a reference to the local `held` flag, never `handle()`. The busy timeout is read once from our connection with `PRAGMA busy_timeout` and passed in, so the operation waits for locks the way our connection would. If the pragma fails, it falls back to `DefaultBusyTimeoutMs`. Compaction moves to `compactDatabaseFile(path, wait, &held)`, which reports whether the database was held elsewhere. That makes the local `isBusyError` check unnecessary, and `inUse` is filled from `held`.

While `runInBackground` waits, events probably keep flowing, so the user can start something else. `workInProgress` returns `m_operation` first, and the existing `busyReason` checks probably report it through that. `switchTo` refuses outright before reading the new file, because the operation may be holding a lock on it. `copyTo` refuses too.

Around this, `copyDatabaseFile` loses its `beforeReplacing` overload and now uses the online backup instead of `VACUUM INTO`. `verifyDatabaseFile` and the `ReplacingFile` include leave this file.

A test should run a second process that keeps a connection open on the live database across a restore. After the restore, that process should see the restored first user and record count and should be able to add a record. Killing a restore at random moments must still leave either the old or the new database whole. Restoring from an older-schema source should bring back the missing column and the unique address index. `switchTo` and `copyTo` should be refused during an operation.